The test HTTPS server that stands in for the authority answers a POST however the test scripts it, even when the body is not a well-formed SOAP 1.2 envelope. The real authority returns HTTP 400 for such a body, and tests cannot see whether the client sent a good envelope. The fake should behave the same way and let a test check what the client posted.

Today the fake server's header describes a loopback HTTPS service, run with /usr/bin/python3, that answers each path as scripted and records what it received. Each recorded request holds the headers (names in lower case), the body and the fingerprint of the client certificate. Nothing checks the envelope. So a client that sends a broken envelope, for example one carrying the message file's own XML declaration, still gets the scripted success, and a test passes where the authority would reject the request.

I want the Python server to parse every POST body as a SOAP 1.2 envelope. When the body does not parse, it answers 400 instead of the script, as the authority would. For each POST it also records a verdict in a new field, `envelope`, on the request struct: "ok", or "malformed: " followed by the parser's reason. With the reason kept, a failing test shows why the envelope was rejected, not only that it was. The header comment has to say this.

The Python script and the code that reads its records probably need matching changes. Requests other than POST leave the field empty. Tests should assert "ok" on real client requests, and that a deliberately broken body gets 400 with a "malformed: " verdict.